Parameter arrays for INSERT, UPDATE and DELETE run one row at a time through the JDBC driver, so a large array costs one round trip per row. They should run as a single JDBC batch. When rows fail, the front end must still learn which rows ran, which failed, and which never ran, with each failed row's diagnostics.

The header declares PreparedStatement wrappers for setting values and for execute, but has nothing for batches. The caller that wants to run a DML array as one batch needs three more wrappers: addBatch, clearBatch, and executeBatch. executeBatch is the hard part. It has to return one update count per row, using -2 when the driver gives none, and one outcome per row: -1 if the row did not run, 0 if it ran, and n > 0 if it failed with n diagnostic records. Returning only a Status would not be enough, because the caller builds per-row results from these arrays.

The edge cases come from how drivers report failure. A BatchUpdateException whose counts array is shorter than the batch means the driver stopped, so the row after the last reported one failed and the rows past it did not run. An EXECUTE_FAILED entry marks a failed row in a driver that keeps going. Any other exception says nothing about the rows, so the outcomes stay -1. Diagnostics must be posted in row order. Tests should cover a driver that stops and a driver that continues, checking the counts, the outcomes, and the order of the diagnostic records.